The GIF encoder always writes rows top to bottom in order and never sets the interlace flag in the image descriptor. As a result there is no way to save an interlaced GIF, which viewers use to show a coarse preview while the file is still loading. Interlaced output should be an option the caller can choose, alongside the existing choice between LZW, plain codes and run-length packing. Both choices should live in the same GIF codec option word. The default should stay non-interlaced LZW, so existing callers see no change.

Right now EncodeBody sets cury to head.biHeight - 1 and curx to 0. GifNextPixel then reads BlindGetPixelIndex(curx, cury), and each time a row finishes it simply decrements cury. So it walks the bitmap's bottom-up rows from the top of the picture downward. The descriptor flags byte is either 0 or the local colour map bits, so 0x40 is never set. The codec option is switched on as a bare value: 1 gives none, 2 gives RLE, and anything else gives LZW. That leaves no room for a second setting.

I want the option to become a bit word. The low two bits pick the compression and a separate bit, 0x10, asks for interlace. I'll name these in the header so the switch masks with the compression bits and compares against named values. A caller that used to pass 1 or 2 still gets the same packing, and 0 still means plain LZW.

For the row order, the cursor has to track which image-data row it is on, using a new dataRow. It then maps that to a picture row and flips it into the bitmap's bottom-up coordinate. The mapping is biHeight - 1 - PictureRow(n). Rather than write the four-pass arithmetic a second time, I'll reuse the row mapping GifFrame already has on the decode side: set its height and interlaced fields and call RowOfData. That keeps encode and decode agreeing on one definition, including odd cases such as heights under 8, where some passes are empty. Both the initial cury and every row change go through the same helper, and with interlace off it should reduce to the old sequential walk. I still need to check that RowOfData returns n unchanged when interlaced is false. The compressors read pixels only through GifNextPixel and stop on CountDown, so they need no change. The flags byte gets 0x40 ORed in, and the local colour map bits are now ORed in rather than assigned.

A test should encode images of several heights, including 1, 2, 5 and 8 and above, with and without the interlace bit, under each compression. It should decode them back and check the pixels are identical. It should also confirm the descriptor byte carries 0x40 only when the option asks for it.